An explorer-style glyph's up image (state 0) should be drawn grey, but today it comes out as cell 0 unchanged, exactly like the other styles. The intended greyed look is lost, so the explorer style's up state looks wrong.

In TZLKGlyph::MakeImage I pick a source cell. It is the state's own cell, except for the explorer's up image or a state past Cells(), which both fall back to cell 0. Afterwards I decide whether to add that cell as it is with `cell == index`. The test breaks only when index is 0. For an explorer glyph the cell falls back to 0, but it still equals the index, so the early AddMasked return fires. The code meant to grey the image after that return is never reached.

The comparison mixes up "this is my own cell" with "I fell back to cell 0". I will compute that condition once as a named boolean, use it both to choose the cell and to decide on the early return, and add a comment on why. Another special case in the return check would repeat the condition and could drift out of step with it.

Other cases keep their behaviour. A state past the cells still has index different from 0, so it goes down the same path as before. Index 0 in a non-explorer style is still its own cell.

A test should check that an explorer glyph's state 0 produces an image different from the raw cell 0. A non-explorer glyph's state 0 should still match cell 0 exactly.